The button prompt's description covers only screen things the child aims at or must read. Things the child steers, such as a moving character or cursor, should also be kept clear, so the prompt never sits over them. The documented contract should say so.

The header describes the button prompt: a flashing picture of A, B, Hint, Home or the d-pad, shown at one of several places. It moves when something lies under it. KeepClearOf is documented as taking screen pixels the child aims at or must read. Parts call it every frame before Update. Update then moves a shown prompt to the first of its places clear of all those areas, and it stays put when none is clear. Nothing in that mechanism depends on what kind of thing an area holds. The gap is in the stated contract: something the child steers isn't named, so a part drawing a steered object might not think to report it.

I'll widen the wording in the top comment and on KeepClearOf to include "steers". Show and Update need no change. Parts that draw steered things probably need to start calling KeepClearOf each frame, which still needs a look. A test should check that a prompt moves off a reported steered area, and stays when every place is covered.